When the agent archive download fails because the local disk cannot take the data, for example when it is full, the installer only says that the download failed with a write error. It does not say why, and it does not name the file. That reads like a network problem and sends users off to check proxies and firewalls. I want a failed local write to add a details line that gives the system's reason and the archive path, such as "Details: No space left on device while writing PATH". Then the user knows to free up space.

Right now ArchiveTarget::Write returns false when fwrite, or the hashing writer, comes up short. Restart returns false when fflush, ftruncate or fseek fail. Neither one keeps errno, and the target never learns the archive's path. The caller in RefreshAgentArchive also calls fflush on the raw stream once the body has arrived. That is where a full disk often first shows up, since the stream buffer can still hold the body's tail. On failure it only sinks DownloadFailedMessage(CURLE_WRITE_ERROR). Whatever reason the OS gave is lost before anyone can report it.

My plan is to give ArchiveTarget the path at construction and a write_error_ field. I set errno to 0 before each write and record errno, or EIO if nothing was set, when the write fails. Restart records errno as well. A Flush method wraps fflush and records errno the same way, so the caller stops touching the stream directly. WriteFailureDetails builds "Details: <strerror> while writing <path>", and returns an empty string when nothing failed. I keep this in the target rather than re-reading errno in the caller, because the curl transfer runs in between and errno could be overwritten by then.

In RefreshAgentArchive, a small report lambda attaches these details to a failure, but only when the code is CURLE_WRITE_ERROR and the details are non-empty. A network failure keeps its own details, and only a write error gets the local-disk explanation. After a failed Flush, the details line follows the download-failed message. ReportDownloadFailure should also print failure.details for the kStatus case, so the provisioning test now expects a second "Details: the server answered 404" line. A test should also pin the exact details text for a write that fails with ENOSPC.